The main window shows up wherever the window system drops it, not centred on screen. Keyboard focus does not reliably start on the "Удобрения" (fertilizers) button. At start-up the window should sit centred, with focus on that button and Tab moving on to "Калькулятор" and then "Элементы".

The TForm1 constructor sets the object name, window flags and title, then wires the three buttons. Nothing places the window, so the window manager decides where it goes. Nothing picks the first focus either, so which widget takes it probably depends on layout or creation order rather than on the intended sequence. I'll call platform::ui::centerOnScreen(this) in the constructor and give ui.RzButton1 focus explicitly. That way the start point doesn't depend on how the buttons are laid out, and Tab follows the .ui tab order from there.

Centring happens before the native frame exists, so once the frame is added the result can be off by up to the frame's own size. The test has to allow for that. It compares left/right and top/bottom margins against frameExtra plus one pixel. After activating the window, it records focus over four Tab presses and expects RzButton1, RzButton2, RzButton3, and then RzButton1 again, which also pins the wrap-around.